Every run of the test binary prints a Qt warning when no XDG runtime directory is set, as in test discovery, plain runs or CI. That noise buries real output. Test runs should be quiet by default and still honour a runtime directory the caller already set.

The test main already forces QT_QPA_PLATFORM to offscreen when it is empty, then builds the QApplication and hands off to gmock. It does nothing about XDG_RUNTIME_DIR, and Qt complains about that variable in every run without one. I'll follow the same pattern. Before constructing QApplication, I'll create a QTemporaryDir and point XDG_RUNTIME_DIR at its path, but only if the variable is empty, so a real session's directory is left alone. The QTemporaryDir lives in main for the whole run, so it is removed on exit. That keeps each process private, so parallel runs don't share a folder. Qt may still object to the directory's permissions, so it's worth checking that the warning really goes away.

I'll also drop the gtest include, since gmock.h brings in gtest. The check is a run with XDG_RUNTIME_DIR unset: no runtime warning, and tests pass as before.